On GNOME on Wayland, Keyvane still tells the user to install fcitx5 and its addon. GNOME's own input path goes through IBus, and Keyvane ships an IBus engine for it, but the readiness check, the onboarding window and the command-line message never mention it. On GNOME, the guidance should say whether the IBus engine is installed and whether it is chosen as the input source. It should give the right steps for each case and confirm when Keyvane is correcting. Users on other Wayland desktops should keep seeing the fcitx5 guidance.

Right now waylandReach returns notWayland outside Wayland. On Wayland it checks one thing, whether an input-method host is running (InputMethodPresence::active on the host marker path). It answers addonCorrects if one is and unreached if not. inputMethodSetupSteps always describes the fcitx5 route, and problems() adds the "only Xwayland programs are corrected" warning when the reach is unreached. None of this knows about the desktop, so a GNOME user is sent to fcitx5 even though IBus is the route that fits GNOME.

The fix is to detect GNOME and give it its own three states. If the host marker shows a running host, the engine corrects (engineCorrects). If not, the next question is whether the engine is installed at all, which splits the rest into engineNotSelected and engineNotInstalled. The onboarding window can then say three different things. I'm extending the enum instead of reusing addonCorrects and unreached because the messages differ: "install it" and "select it as your input source" are different instructions. The host marker stays the single signal that something is correcting, since the IBus engine is expected to write the same marker the fcitx5 addon does.

GNOME detection reads XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME". I need to split it and match "GNOME" exactly instead of testing for a substring. An unset variable means not GNOME. For "installed", I look for keyvane.xml as a regular file in the IBus component folders. IBUS_COMPONENT_PATH overrides the list when it is set and non-empty. Otherwise I fall back to /usr/share/ibus/component and /usr/local/share/ibus/component. I pass an error_code so an unreadable folder simply counts as absent. The override also lets a test point the check at a temporary folder.

Several other places depend on this. problems() must treat both GNOME-unreached states like unreached. inputMethodSetupSteps needs a GNOME branch that names keyvane-ibus and the Input Sources step, and the onboarding strings need matching keys in all three languages. The onboarding window's switch must map each new state to its text. It should keep polling until the reach is notWayland, addonCorrects or engineCorrects. The headless message in run() should say IBus on GNOME and fcitx5 elsewhere.

A test should set WAYLAND_DISPLAY, set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", and point IBUS_COMPONENT_PATH at an empty temporary folder. It should then expect the steps text, and expect the setup steps to mention keyvane-ibus. Writing keyvane.xml there should switch the text to select. Writing the host marker should switch it to ready. Changing the desktop to KDE should bring back the fcitx5 steps.